The window that lists what changed in a process since its modules were loaded is a fixed 920 by 300 pixel box. It does not scale with the display resolution, cannot be resized, and has hard-coded column widths, so on high-DPI screens or with long "In The File"/"Now" text it is cramped and hard to read. It should be sized from its font, resizable with the list filling the space, and able to follow a DPI change. It should also behave like the results window: clicking a header sorts on that column, Enter opens the selected row, and Esc closes the window.

Right now FrmChanges::Create passes the constants kClientWidth and kClientHeight (920 by 300) to CreateCentredWindow. OnCreate then lays out the list by hand, using kListMargin, kStatusHeight and the pixel widths stored in kColumns. Fill adds every change with AddListRow, wrapped in WM_SETREDRAW, and OpenListing treats the list row index as an index into changes_. None of this depends on DPI or the font, and the window is not sizable. A sorted list would also break the index mapping, so it cannot be made sortable as it stands.

FrmResults is now driven by a ReportTable over an owner-data list. The table supplies the cell text, handles header sorting, and maps a displayed index back to a data row through RowAt. Enter and Esc go through OnListWindowKey from OnCommand. I want FrmChanges to work the same way rather than invent its own sorting. So the list becomes LVS_OWNERDATA and the cell strings are built once in Fill into cells_, an array of six wstrings per change. The table's getter reads from cells_, and Fill calls table_.SetRowCount once cells_ is built. OpenListing takes a list index, resolves it through table_.RowAt, and still checks the result against changes_.size(). OnNotify gives the table first refusal and keeps double-click handling for itself.

For sizing, I give column widths in average characters of the dialog font (kColumnChars) instead of pixels. A column is never narrower than its title plus a little slack, which is what ColumnWidth computes. ClientFor adds up the columns plus the list edges, the vertical scroll bar and a small pad. The height is the rows plus one for the header, the horizontal scroll bar and the status bar, all scaled for the DPI. The first size uses kFirstRows at SystemDpi and is clamped to 9/10 of the work area's width and 8/10 of its height, so a large font cannot push the window off screen. I pass sizable=true. MinimumClientSize is 40 characters wide and tall enough for kLeastRows rows.

Layout moves into LayOut, which OnSize calls on every WM_SIZE, minimised or not. It resizes the status bar first, reads its real height, then fills the rest with the list inside a scaled margin and clamps at zero. It returns early if either child is missing, because WM_SIZE can arrive before OnCreate has finished. OnDestroy clears list_ for the same reason. ApplyFonts sets the font on both children, sets the status bar's minimum height from the line height, and resets the column widths, then lays out again. OnDpiChanged stores the new dpi_ and calls ApplyFonts. The status bar gets SBARS_SIZEGRIP now that the window can be resized. On WM_ACTIVATE I put focus back on the list so Enter and the arrow keys reach it.

The header file needs the new overrides, the ReportTable member, cells_, and the includes for array and optional. Its comment should describe the new behaviour. I also keep a static_assert that kColumns has kColumnCount entries, so the width table and the column table cannot drift apart.

A test should open the changes window and check that a header click reorders the rows, numbers as numbers, and that a second click reverses the order. It should check that Enter opens a listing at the address of the selected row after sorting, which is the case that catches a wrong index mapping. Esc should close the window. The window should also resize without the list ending up under the status bar.